The test suites read numbers out of displayed text with the C library's locale-dependent conversion. Under a locale whose decimal separator is a comma, those readings can come out wrong and the checks can fail or pass for the wrong reason. Number reading in tests should not depend on the process locale.

Today the attenuator pad test's Parse helper swaps commas for dots and hands the text to std::stod. That goes through strtod, which honours the current C locale. If the test process runs under a locale that uses a comma as the decimal separator, as Qt-based tests might, "12.5" can be cut short at the dot. The same kind of std::stod call appears in the band spectrum, ventpass, unit converter and driver file tests. So I want one shared, locale-free reader in the test support code, built on std::from_chars, that every one of those tests can call.

The shared helper has to behave like stod where these tests rely on it. It skips leading spaces and tabs, reads a leading number and ignores trailing text such as " kHz". It also needs to accept either separator by mapping ',' to '.' first. One difference is that it returns NaN on a parse failure instead of throwing, so a bad read still makes EXPECT_NEAR fail. Parse becomes a thin forwarder to test::LeadingNumber, and its comment should say from_chars does the reading. After that, this file's include of algorithm is probably no longer needed. A test worth adding would pin that comma and dot texts read the same under a non-C locale.